When the frame window is fitted again to a client size it already has, for example when it is only being re-centred, it is still resized. The resize from the nominal frame metrics can briefly disturb a correct client area or make the window jump. A window whose client area already matches should keep its size and simply be positioned.

Right now the fitting code in Win32FrameWindow always runs AdjustWindowRectEx with kFrameStyle and the menu flag, then calls SetWindowPos with the resulting outer size, and only afterwards runs up to two correction passes that compare GetClientRect against client_width and client_height. AdjustWindowRectEx counts a single menu line, so when the menu bar wraps or the drawn non-client parts differ from the metrics, that first SetWindowPos shrinks the client area. A later pass then has to grow it back, even if the client area was right before we started. That is wasted work and can be visible when the frame is fitted only to be centred.

I'll read the client rect first and skip the AdjustWindowRectEx and SetWindowPos step when it already matches. I hoist the RECT out of the loop so the same variable serves both checks; the loop's first pass then breaks at once. I keep the correction loop rather than guarding it separately, because it already handles the mismatch case. A test should fit a window, with a wrapping menu, to a size it already has and check that no resize happens. Fitting to a new size should still end at the exact client size.